The column grid fill benchmark only measures filling 100,000 × 20 cells through SetCellEx on a form that is already shown. Real windows usually fill their grids before they are shown, and that path can cost something quite different, because a hidden window still takes invalidations. Today we have no number for it, so a slowdown there would go unnoticed. I want a second fill measurement that runs while the form is not yet shown. It should keep the same texts, timing rules and reporting as the existing one. The existing benchmark's name and result must stay exactly as they are.

The GridForm fixture builds a 1300 × 1020 form with a 1280 × 1000 TExColumnGrid of kCols columns and kRows rows, and it always calls form.Show(). BM_ColumnGrid_SetCellEx prepares the texts outside the clock. It pauses timing while the form is built, times Fill, touches the last cell with DoNotOptimize, and pauses again for teardown. So the only fill path measured is the shown one. When the form is hidden, invalidations pile up in the update region without painting, and repeated ones should be dropped only when they add nothing new. That is a different path, and it probably costs differently from filling a visible grid.

I could copy the benchmark function, but the two copies would drift apart. Instead I give GridForm an explicit constructor with a bool that defaults to true and guards the Show call. Then the RemoveRows and repaint benchmarks that build it with no argument still get a shown form. I also make BM_ColumnGrid_SetCellEx take a Shown flag and register it twice with BENCHMARK_CAPTURE. The shown variant keeps its explicit Name, "BM_ColumnGrid_SetCellEx_100000x20", so its history stays comparable. The new one gets "BM_ColumnGrid_SetCellExBeforeShow_100000x20". Both keep millisecond units. I update the header comment and add a comment on the function so it is clear what each variant models.

Edge cases: the form is still created and destroyed while timing is paused, so only Fill is measured in both variants. In the hidden case nothing is ever painted during the run, so the number reflects bookkeeping, not drawing. That is the point of this variant. No other benchmark needs to change, because the default argument keeps their behaviour. Correctness of keeping the invalidated parts of a hidden window belongs in a unit test rather than here. That test should pin down three things: repeated or contained invalidations leave the region unchanged, separate ones extend it, and everything is painted once the window shows.